Importing a shell's history sometimes loses times and misorders untimed rows. When a listing's first entry names a command this machine ran before, the import may take that second for the time a short history file was read. The entry is then stored without its time or not stored at all. This happens with a bash or zsh listing, with the second part of a rolled file, and with the bash entries fish copies at its first start. Untimed rows should also list in the shell's order. A listed time should count as a reading time only where the evidence supports it.

Today an entry without a kept start time gets its identifier from `unkeptStartBaseRowID` and the host. The number passed in is how often the same command came before in the listing: in the existing test, "echo one", "ls -l", "echo one" get 0, 0 and 1. Rows without a time are shown ordered by identifier. Identifiers built from occurrence counts say nothing about where an entry stood in the shell's listing, so those rows come out in an order unrelated to the one the shell gave.

The bigger problem is how an import decides that the listing's first second is a reading time, meaning a short history file listed at the moment it was read. The test cases show where this goes wrong. A bash or zsh listing whose first entry is a command this machine ran earlier, at some other second, is one. The second half of a rolled file whose first entry repeats the last entry of the first half is another. In both, the first entry probably looks like an entry that is already held, and the import does not store it with its time. I want those entries stored with their listed time whenever no row of this machine holds that command in that second.

The rule I am aiming for: entries of the first second count as a short file read at that moment only when they list, in the order they ran, the runs this machine stored last before that second. Of those entries, the ones matching recorded runs are held and not stored again. The rest are stored without a time. To check this I need the machine's latest commands for the shell before a given second. I am adding `latestCommandsBefore` to `HistoryWriter`, ordered by timestamp descending and then rowid descending. I use rowid rather than run numbers because the hook numbers the runs of its session while a listing numbers the shell's entries. An import line listed as entry 13 and a hook run numbered 3 can share a second, and only the order they were stored in tells which ran last.

For untimed entries I am switching the base identifier to the entry's number in the listing. Every list of the history orders rows by identifier, so this should probably bring them out in the shell's order. Rows an earlier version stored under occurrence-based identifiers, through `occurrenceBaseRowID`, must still hold their entries. Otherwise a re-import would duplicate them, so both identifier forms have to be recognised.

Fish is its own edge case. At its first start it copies `~/.bash_history` into its history, every entry at that one second. Entries this machine holds as bash rows from before that second should be held by those rows, and the rest stored as fish rows. A bash run recorded after that second does not hold the copied entry. If only one entry sits at the oldest second, it is a command fish ran, not a copy.

The tests should pin the following down. First, stored counts and which rows keep a time, for bash and zsh (with durations) listings whose first entry ran before. Second, a rolled file imported in two parts. Third, a short file after a recording session, both followed by a later import line and listed alone, where only the four recorded runs are held. Fourth, the hook-versus-import same-second ordering. Fifth, untimed rows coming out in listing order, with a command listed twice and a row stored under the older identifier. Finally, fish takeover counts and that re-importing adds nothing. The existing tests that build expected identifiers need their numbers changed to entry numbers.